The picture boxes and the window still pass a box around as a bare int (2 … 18), even though the engine already has a proper box type. Every user has to turn that int back into a box or a display position by hand. An example is the window's lookup, which falls back to a default box when it gets an impossible number. The picture box's number, its signals and the window's handlers should carry the box type all the way through, so an invalid number cannot arise and the index arithmetic disappears.

Today PictureBox stores `int number_`. Its signals Pressed, LookRequested, MenuRequested, FocusStepRequested and FocusEntered emit that int. BoxName computes `number - kFirstBox + 1` for the "图片 n/17" text. The window builds each box from `box.number()`, only to turn the int back into a BoxNumber in BoxWidget via `BoxNumber::From(number).value_or(BoxNumber::AtSlot(0))`. That fallback exists only because the type lets any int through. SuggestedName repeats the same `box - kFirstBox + 1` arithmetic.

I want PictureBox to take and keep a BoxNumber and emit it in every signal. BoxName then uses `box.position()` and `BoxNumber::kCount`, and SuggestedName uses `position()` too. The object name still needs the raw number, so it uses `number.number()`, which probably keeps the "图片框N" names that tests or accessibility code look up. On the window side, every handler (OpenLook, LookClosed, ShowPictureMenu, SaveAs, CopyPicture, CopyAddress, StepFocus, MakeTabStop, SuggestedSavePath, SaveAndTell) takes a BoxNumber. BoxWidget becomes a plain inline `boxes_[box]`, and the out-of-line fallback goes away. NeighbourBox in the grid header switches to BoxNumber as well, and its definition needs a look. MakeTabStop starts from `kAllBoxes.front()` instead of kFirstBox. CloserLook's getter and its Closed signal must carry the type too. Because the signals are connected through member-function pointers and carry a custom type, I should check that BoxNumber is usable in queued connections if any exist; probably all of them are direct.

SetPicture and GetPicture keep int because they face the album logic through Controls, and GetPicture already converts with From. Tests should pin that BoxName of box 4 is still "图片 3/17", that save names keep their two-digit position such as "-03", and that NeighbourBox keeps its documented results (2 with Down gives 7, 16 with Down gives 16).